Today, config resolution walks up from the start folder and takes the first tessaril.json it finds, even one that another user left in a shared folder such as /tmp or a shared mount. That file then decides where the tool writes. Above the start folder, a file owned by neither the running user nor root should be skipped, much as git refuses a repository it finds in such a place.

Right now try_resolve calls fs.read on folder / "tessaril.json" at each level. The first read that succeeds ends the search, and any read error other than not-found becomes CliError::Io. Nothing looks at who owns the file. To get that, I read through read_owned, which returns the bytes together with an Owner of Runner, Root or Other. I use it instead of doing a separate stat, so the owner I check belongs to the very file whose bytes I parse. The error check has to come first now, because a file I skip is neither found nor an error, and the loop must go on to the parent.

The start folder itself stays trusted whoever owns the file, since the user chose to run there. An Other file one level up is passed over, and the search goes on to the next parent. The header comment should say this. MemoryFs needs set_owner so tests can cover four cases. A foreign file in the start folder is used. A foreign file above it is skipped in favour of a higher one owned by the runner or root. A root-owned file above is used. A read error still fails.